Tests currently pass the system policy path to the locator explicitly, while the installed program has a fixed system location. As a result, a test's client could read a policy file actually installed on the machine, for example /etc/parvela/parvelaclient.INI. Each test should have its own private system policy file, missing until the test writes it, so that nothing installed on the machine can leak into a run. The environment should be restored afterwards. Packages that keep the policy elsewhere should also be able to name its location.

The test environment's constructor already saves APPDATA and XDG_CONFIG_HOME, points them into its temporary directory, and puts them back in the destructor. The system policy location was never isolated. Tests passed a path into LocatePolicyFile by hand, but a real client started by a test would still look at the machine's own file. Now the environment layer reads PARVELA_SYSTEM_POLICY to name that file, and treats it as set-but-empty meaning "none". So the test environment should override that variable the same way it overrides the others, pointing it at root()/etc/parvela/parvelaclient.INI through a systemPolicyPath() accessor. The locator tests can then compare against that accessor instead of building the string themselves.

Restoring needs care. qgetenv returns an empty array both when the variable is unset and when it is set to empty, and with this variable those two cases mean different things. So I record qEnvironmentVariableIsSet separately. In the destructor I restore the old value only if the variable existed, and otherwise call qunsetenv. Separately, UserRegistry is now built through UserRegistry::open and held by pointer, so makeClient assigns the opened store. Other test files also need to dereference it. A test should check that LocatePolicyFile prefers the file beside the program, then falls back to the private system path once that file exists.